The bitmap id header does not match the project's formatting rules in two groups of constants. In the "Attitude" group the trailing comments sit three spaces past the longest line instead of two. In the "Masterswitch"/"Startbutton"/"Switches"/"Magnetos" group, `kMagnetoPlates` has only one space before its comment. Running the formatter over the header therefore rewrites it, which adds unrelated noise to any edit near these ids. The header should come through the formatter unchanged, with every id value and comment exactly as it is now.

The header declares the bitmap ids as `inline constexpr int32_t` constants, grouped by gauge, and each constant carries a trailing comment with the bitmap's size, the meaning of its icons, or, for a companion, that it is the frame again. Two of those groups are aligned by hand in a way the formatter does not accept. In the attitude group, from `kAttitudeFrame` to `kReferenceBarCompanion`, the comments are aligned one column too far right. In the switches group the longest line, `kMagnetoPlates = 13568;`, has a single space before its `//`, and its neighbours are aligned to that column. The rule being applied is probably clang-format's: at least two spaces before a trailing comment, with consecutive trailing comments aligned into one column.

The fix is whitespace only. In each group I put the comment column two spaces past the longest declaration. For the attitude group that means pulling every comment one column left. For the switches group it means pushing every comment one column right, so that `kMagnetoPlates` gets its two spaces. I could instead leave a hand-picked column and tell the formatter to skip this file. But other sources changed alongside this one receive the same treatment (shortened comment padding, long initialisers wrapped), so the consistent choice is to accept the formatter's output everywhere rather than keep exceptions.

I need to leave the groups between them alone, such as "Airspeed"/"VSI"/"Fuelpres" and the lamp ids. Comment lines and blank lines break up comment-alignment runs, so each group has its own column, and those groups probably already conform. No id value, name or comment text should change. The ids are matched against resource numbers, and a slip there would show up only as a wrong picture at run time.

Nothing else has to change: the values are identical and every user of these constants, such as the attitude drawing code that pushes `kAttitudeFrame` and the companion ids, reads them by name. To check the work, the project should build as before, and the existing tests that read bitmap ids from this header should pass unchanged. Running the formatter over the header afterwards should produce no edits, which is the property worth guarding against regressions.